A few spots in the manual viewer and its neighbouring dialog code don't match the project's formatter output. Examples are a one-line if with its body on the same line, a misaligned markdown fallback call, and an unsorted include block. Reformat them so the formatter check passes and later changes don't pick up formatting noise. Behaviour must not change.

The anchorClicked handler in ManualWindow's constructor puts the `if` and its `setSource` call on one line that is too long. showPage builds the "not found" markdown with `setMarkdown` opened on one line and the string and `.arg(path)` indented under it, which is not how the formatter wraps a call whose argument fits after the open paren. Elsewhere, one include block lists `manual_window.h` before `busy_cursor.h`, breaking alphabetical order. In `TForm3::manualPageFor`, the groups.md name list is broken mid-list instead of after the colon. The likely cause is that these were hand-edited and never run through the formatter.

I'm running the formatter's own layout rather than picking line breaks by hand, so the next formatting pass leaves these spots untouched. Nothing semantic moves. The resolved-URL navigation, the isLocalFile/isRelative condition, the message text and the page-to-file mapping all stay exactly as they are. No test is needed beyond the build and a clean formatter check.